A freshly created account currently gets only the module's own tables. The ERP tables also need to be created during account setup, and they must run right after the core tables. That way indexes, views and procedures that depend on them can be built.

Right now SchemaScriptFiles returns a fixed, ordered list: tables, indexes, views, procedures, base data. CreateAccount reports each step by file name as it runs them. The ERP tables have no script of their own in that sequence. I'm adding one as a separate embedded script, declared next to the others in the internal namespace, and placing it directly after tables.sql. Later scripts may index or reference those tables. Putting it right after tables.sql also lets the ERP tables refer to core tables if they need to. I prefer a separate file to folding the definitions into tables.sql, because it keeps the ERP schema distinct. I also update the header comment so it lists the new order.

The tests fix the exact order with ElementsAre, so EveryScriptRunsInOrder and FreshAccountHasEveryObjectAndNothingUnlisted both need erp_tables.sql inserted second. EveryScriptRunsInOrder already checks that each script splits into at least one batch. So the new script has to contain real statements. SchemaObjectNames probably needs the new tables too, or the "nothing unlisted" check will flag them. I still need to look at that.